Opening a spanned (multi-volume) archive can record the wrong last-volume number, so the archiver may ask for or treat the wrong disk as the last volume. The last-volume number should reflect the archive actually being opened, so spanned archives open reliably.

In ReadArchive, when spanningMode_ is not smNone, the code copies dirManager_->EndRecord.DiskNumber into currentVolume_.LastVolumeNumber before it calls ReadCentralDirectory. At that point the end record has probably not been read yet for this archive. It may still hold a default value or values from an archive opened earlier, so LastVolumeNumber gets a number that does not belong to the current archive. That would also overwrite any correct value found while locating the volumes.

Moving the assignment to after ReadCentralDirectory is one option. I plan to drop it from here instead and let the code that actually reads the end record set the last-volume number. I still need to confirm that the reading path, or another file changing with this one, really does that, so no spanned open is left with an unset value. I am also reflowing the RequestVolume comment, which does not change behaviour. A test should open a multi-volume archive right after opening a different archive and check that the correct last volume is used. It should also check that a non-spanned archive opens exactly as before.